The test of the ten-best list only checks row-span numbers in the name column. It never shows how a shared cell actually looks. It also never checks the list as a picture with the merge switch turned off. Worse, the kept picture of the list ends with a name that fills only the last row, so a run of one name reaching the bottom row is never seen. I want the kept-image test to show the list as it opens, with a shared run that goes down to the last row, and again after the switch is turned off.

Today two tests cover the score window. EachWindowLooksAsKept fills a frmScore with 40 cells, which makes 10 rows of 4 columns, and compares the grab with the kept "scores" image. The name column holds "Вера" for i below 12 and "Пётр" for i below 36, so the long name lands only in the last row. A separate ScoreWindow.EqualNamesShareACell test reads rowSpan on the Fg1 table for a string of one-letter names, first with the switch on and then after unchecking CheckTable. It expects "211312|1111111111|". That pins the span numbers but not the drawing: a span can be right and still paint wrongly, for example a border or text left behind at the bottom edge. The unmerged list is only checked by its span numbers, never looked at as a picture.

I'll fold that coverage into the image test. I move the Пётр bound from 36 to 32, so rows 8 and 9 both carry "ЩУКИН-ШИРОКОПЛЕЧИЙ". The last run then spans two rows and ends on the last row. Вера still covers rows 0 to 2 and Пётр rows 3 to 7, so there are runs at the top, in the middle and at the bottom. The comment about the last name only fitting narrowed still holds. After the first comparison I uncheck CheckTable on the same list and compare again against a new kept image named "scores-apart". The test comment should then describe both states.

I'm not keeping the span-counting test beside the pictures. Two tests of the same behaviour would drift apart, and the pictures already show both the spans and how they are drawn. One thing does get lost: the old test had a row with a blank name, and the new data has none. I need to decide whether that case is covered elsewhere, and probably I should check how blanks merge before dropping it for good.

Other work follows from this. The kept "scores" image has to be regenerated, because the rows now read differently. A "scores-apart" image must be added wherever ExpectLooksAsKept looks for its references. The test needs QCheckBox available, which it already uses, and it no longer needs QTableWidget. Whether the image test can be built without QTableWidget still needs a look.